Two consolidation paths, area-at-a-time by position and cell by cell into an open summary, each keep their own copy of the bookkeeping for cells that add nothing. They should share one way of recording them, so both report the same thing: first value per target position, a count, in position order.

Today consolidateByPosition keeps a std::map keyed by (row, column) of IgnoredValue. The cell-by-cell code uses an IgnoredAt alias for the same map. Each does its own try_emplace-and-increment, and each does its own loop that moves the entries into a vector. The two copies already drift a little. By-position records the shifted target position while keeping the source cell. Cell-by-cell passes the same address for both. Those differences are real and must stay in the callers, but the rule itself (first value kept, count bumped, rows then columns) should live in one place beside IgnoredValue in the header.

I'll add a small class with note(position, source, cell, value) and take(). take() drains the map into a vector in key order and clears it. I'm using a class rather than just sharing the alias because the increment idiom is exactly what gets copied wrong. The header then needs <map>. Tests should pin down three things: repeated notes at one position keep the first source and value; the count equals the number of notes; output order runs by row, then column, no matter what order the notes came in.